Writing a long XML result means emitting thousands of small `dato` elements, each with one `nombre_dato` attribute and a text value. Each one goes through four separate writer calls, and each call repeats the same name lookups and checks, which makes large results slow to stream. I want a faster way to write such a one-attribute, no-children element. The output must stay byte-for-byte identical to what the whole-document save produces, for every prolog and encoding the writer already supports.

Today `appendValue` calls startElement, attribute, text and endElement for each value. Every name goes through `nameOf`, which scans the `names` vector linearly. Every call also does its own bookkeeping on the open-element stack. I plan to add a `leafElement(name, attributeName, attributeValue, value)` on StreamWriter that builds the whole element straight into `pending`. It will remember, in two slots, where its element and attribute names were found last time, so a long run of the same leaf skips the scan. That is why `names` becomes a deque: entries have to stay in place while references to them are held. When nothing is open yet (the root), it simply falls back to the four calls.

The risk is drifting from the bytes of the ordinary path. I have to reproduce the same things the four calls do. The parent's "already has text" error comes right after the element name is checked. Then the start tag is closed, a newline goes in before the first child, and the line is indented at depth `open.size()`. The attribute value is escaped with `escapeAttributeCharacter`. An empty value gives a self-closing `/>` and a non-empty one gives text and a closing tag, each ending with a newline, followed by `maybeFlush`. I should confirm the ordinary path really self-closes empty elements the same way.

The test helper `streamed` gets an opt-in `leaves` flag. It sends every element that has exactly one non-UTF-8 attribute and no children through `leafElement`. The existing prolog/encoding test then checks that this output also equals the whole save. That covers escaping, empty text and indentation across all cases without writing new fixtures.